When a level holds many copies of the same prop, every copy gets its own full copy of the shape's grid triangle lists, so memory grows with the number of copies. The copies should hold a single set of those lists between them. That set must stay valid while any copy still uses it, even after the objects it was built from are released or the kept shape is dropped.

Today the header gives NztCollideObject a plain gridEntries vector, and each cell's entries point into it. When an object takes a shared grid, TakeSharedGrid copies the SharedGrid's entries vector into gridEntries. So each copy of a prop pays for the whole list, and the kept shape holds one more copy. Readers such as MakeVerticalLists and CurrentVerticalLists use gridEntries.data() directly. I will keep the object's own vector for grids it builds itself and add a shared pointer to a const vector for lists taken from a shared shape. Reference counting keeps the lists alive as long as any holder remains, whether that is an object or the kept shape. An accessor returns whichever data pointer is in use, so readers never need to know the source.

I still have to clear the shared pointer wherever the object makes its own lists, in BuildGrid and in ListCandidates. Otherwise a copy that moves away would keep reading the stale shared data. A test should check three things: two copies hold the same shared pointer, their own gridEntries is empty, and the lists still match the plain layout after the source objects are released and more than the few kept shapes have been added. Moving a copy should then give it lists of its own.